The shared run-table parameters of the DOE plots (dy, dx, dc, FName, FLow, FHigh) are not declared as required. The generated docs and argument checks therefore treat them as optional. The plots cannot work without them, so they should be marked required, the same as the other DOE and gauge methods that read the same worksheet arrays.

In this file, the six run-table descriptors shared by the three plots are built with P(...).Doc(...), and dx also has Rank(2). None of them calls Required(), so the registration reports them as optional. A plot called without, say, FLow or dc has no run table to read, so calling them optional misleads callers and any checking that uses the flag. The sibling registrations (the analysis method, the generators, and the attribute and crossed gauge studies) are getting Required() on the same kinds of arguments, so this file should follow.

I add Required() to each shared constant rather than to each plot's argument list. The constants are shared, so one edit covers all three plots. I put Required() right after P(name), before Rank and Doc, to match the pattern elsewhere. The Points output helper stays untouched because outputs aren't inputs. The doc texts stay as they are; some lines only rewrap for length. A test should check that each plot's metadata lists these six arguments as required and that dx still reports rank 2.